The source tree is laid out by loose topic: app, catalog, input, playback, ui and cmdline. That mixes Qt-free logic with widgets and leaves it unclear what depends on what. The sources should be split into core and gui layers, and every include, tests included, should keep building against the new layout.

Right now this test pulls in ConfigFile and SettingsBinding from app/, the bookmarks form and grid from catalog/, TOptionsForm from input/ and SettingsBinder from ui/. None of those folder names says whether a header is plain settings logic or a widget. Under the new layout, ConfigFile and SettingsBinding are settings logic, so they go to core/settings. The bookmarks form and grid go to gui/catalog, SettingsBinder to gui/main and TOptionsForm to gui/options.

I could instead add forwarding headers at the old paths, but that keeps the ambiguity alive, so I'll just rewrite the includes. This file's list gets re-sorted alphabetically to match the other tests. The project-local headers such as AppFixture.h, Controls.h and WithoutRootRights.h stay as they are. The same rewrite has to happen in the other tests and the bench, and the build's include paths probably need a look. The test's behaviour doesn't change, so compiling and passing the existing suite is the check.